The saved login password can be replaced too early. A password change is sent as a profile update, but the app treats the confirmation of any profile update as acceptance of the pending new password. If a plain edit of the personal data is still waiting for its confirmation when the password change goes out, that earlier confirmation already replaces the stored password. Also, the change sheet marks the profile's own record, so later ordinary saves send the change again. Only the confirmation that answers the password change itself should replace the saved password.

Today the session logic's onSetMyUserData does not know which request it is answering. When a pending new password exists under ZUNO_LOGIN_NEWPASS, the next confirmation moves it into ZUNO_LOGIN_OLDPASS and clears the pending key. ChangePassView::doChangePass makes this worse: it sets isChangePass, oldPass and newPass directly on the profile's userData and sends that record. The record keeps the flags, so every later save of the personal data carries the password change again.

My plan is for GlobalService to remember, in sending order, whether each profile update it sends with updateDateProfileWithUser is a password change. The server answers the updates in order, so onSetMyUserData can take the oldest unconfirmed entry. It replaces the saved password only when that entry is the change. When nothing is waiting, the confirmation does nothing. Comparing the pending password against what was sent would not help, because the order of confirmations is the real question. The service needs a way to drop the record of unconfirmed updates, for a new session and for tests. ChangePassView must send a copy of userData with the change set on it, and leave the profile's record untouched.

The session test should check three things. A confirmation with nothing sent leaves "old". After sending a plain update, then the change, then another plain update, the first confirmation still leaves "old". The next confirmation sets "new" and clears ZUNO_LOGIN_NEWPASS. The test no longer sets the pending password by hand. It relies on sending the change to store it, which the sign-in screen test confirms. That test should also check that the sheet's userData stays without isChangePass and newPass, and that exactly one request goes out when the change is accepted.